The per-call cost of a Lua call into a wrapped engine method is too high. Every argument check that takes an object, and every call's receiver, goes out of line to fetch the class record and walks the class chain. Pushing a returned object also costs a registry look-up. These costs add up on hot script paths. I want the common case to be cheap: a live kit object whose class is exactly the expected one, and a registered function returning an object. The behaviour, errors and object identity must stay as they are today.

Today KitObjectAt fetches the box with KitBoxAt, then tests box->cls->IsA(T::StaticClass()). StaticClass is a call that the compiler keeps out of line. IsA is taken even when the box's class is exactly T, which is by far the usual case for receivers and arguments. KitBoxAt and KitObjectAt are plain inline functions, so nothing guarantees they fold into the wrapper bodies. On the push side, lua_pushquorobject has to find the state's object cache in the registry on every return.

My plan has five parts. A small template ClassOf<T> keeps T::StaticClass() in a function-local static, so each read is a guarded load inline. KitObjectAt compares box->cls against that pointer first and falls back to IsA only when they differ, so derived classes still pass. I mark KitBoxAt and KitObjectAt always_inline. ArgObject in the wrapper header gets split into an inline quick path and a noinline ByRules path, so only the quick test lands at each call site. For results I declare PushResultObject. A function registered through lugi_register_method is a closure that already holds the object cache, so the push can skip the registry. lua_pushquorobject stays for every other caller. Its definition and the registration closures still need the matching work in the binding source.

The edge cases are a box whose object is gone (a script calling __gc), which must still give nullptr, and objects of a subclass, or of a class that hides a base field with a method. Tests should pin down that userdata identity holds across collections and across two states, that reference counts return to base, and that repeated look-ups on related classes answer as the first one did.